Gapless play breaks when the host queues the next file at a natural moment, such as when it hears that the current file has started or is nearly over. The decoder runs seconds ahead of what is heard, so it reaches the end of the file long before the listener does. If nothing is queued at that instant, playback stops even though the host queues a file well before the sound runs out. The host should be able to queue the next file until the audio has nearly run out and still get a seamless follow-on. When nothing is queued, playback should still stop cleanly at the end.

When the decode thread reaches the end of a file, run() calls switch_to_queued_file once. If nothing is queued, it goes straight into drain_end_of_stream and claim_end_of_stream_stop. Because decoding is far ahead of the device, that check happens seconds before the listener reaches the end. A host that queues the follower any later loses the gapless switch. So the real deadline is set by how far ahead the decoder runs, not by when the sound ends. The fix is to move the decision to near the audible end. I could shrink how far the decoder reads ahead, but that would weaken protection against underruns everywhere just to serve this one case.

Instead I will add wait_for_next_file, called at the end of the file before the switch is tried. It returns true as soon as next_file_queued says a file is waiting. It returns false once the device is running out. It also returns false when interrupted, meaning play_state is no longer 1 or move_requested is set, so that stop, wind and seek keep their usual paths through the drain. "Running out" needs both conditions to hold: the pipe holds less than one kOutputBufferBytes, and at most kLastBuffers (4) buffers are still with the device. That leaves room to hand over the final partial buffer before the device runs dry. The loop sleeps on output_wake, which is signalled by each returned buffer, with kDrainPoll as a fallback timeout, so it does not spin. While paused, buffers are probably not returned, so the loop should just keep polling, which is what I want.

I also want the host to hear about a completed switch before the stop begins. Today complete_switch runs only if the stop claim succeeds too. I will call it whenever the drain succeeds, and only then claim the stop. Otherwise a stop that loses the claim could probably hide the final switch count.

The test harness needs queueNextFile, trackSwitches and nextFileWaiting on PlayerControl. reported_length should move into the shared fixtures, probably so that a new gapless test can reuse it. The existing transport test should wait until the status reads stopped, not merely until it stops reading playing, because the status is briefly empty while the engine stops. It must still count exactly one more track switch. A new test should pin down that a file queued late, close to the audible end, still follows without a stop.